The printer tests only print an estimate straight to the PDF queue or to a file. Nothing checks what a user actually does: open the print preview, then either close it or press 인쇄 F7 to print. The transaction statement (거래명세표) is not tested at all, as a PDF or on the queue. The first statement print should stamp the estimate's receipt time, and later prints should keep that first time. Closing the preview should print nothing and record nothing. These paths touch the printer and the database, so regressions there would reach customers unnoticed.

The existing queue test sends an estimate to the private "PDF" queue and then waits inline. It polls for up to 30000 ms until the output file is non-empty and `pdfinfo` exits with 0, then checks the page size, the text and the embedded fonts. I need that same wait in several new tests. So I am moving it into a `WaitForJob(out)` helper that returns a bool, and the old test becomes a single `ASSERT_TRUE` that keeps the same "no job reached" message. The queue tests also repeat the same environment check for `CUPS_SERVER` and `ORVIN_TEST_PRINT_OUT`, so a small `HavePrintServer()` helper lets each test skip cleanly when the test script has not started the server.

The hard part is the preview. `PrintEstimateFlow` and `PrintStatementFlow` show `FrmPrintPreview` with `exec()`, which blocks, so the test cannot press a key after the call. I could add a test hook to the flows that bypasses the dialog, but then the tests would not cover the real key handling. Instead I arm a `QTimer` before the call. Every 20 ms it scans `QApplication::topLevelWidgets()` for a visible `FrmPrintPreview`, stops and deletes itself, then sends it a key with `QTest::keyClick`. Escape stands for closing without printing, and F7 stands for the 인쇄 button. The timer has no parent and cleans up only after it finds a preview. If a flow returned early without showing the preview, the timer would keep polling, but the flow's return value would fail the test anyway.

For the estimate preview, I first press Escape and expect an empty result. I then wait 500 ms and check that the queue's output file does not exist. I remove that file beforehand so a stale one cannot pass the check. Then I press F7 with a note attached, wait for the job, expect one A4 page, and look for the note line "1.빠릅니다" in the blank-stripped text. That proves the printed job is the one built from the preview's inputs.

The statement tests need a `StatementSheet`, so I build one from the stored estimate. Each line's supply is count × price and its tax is that supply divided by 10 and rounded. The sheet's supply comes from `Supply()`, the tax is that rounded tenth, and the total is their sum. `ExpectStatementText` looks for the title 거래명세표, the supplier name and serial, the recipient's print name and name, every item name, and the three totals in their formatted form. The PDF half of the statement test needs no server, so it always runs. The queue half selects the "PDF" printer by name and prints through the null surface, which is the printer path.

The receipt rule is the main thing to pin down. `RecordStatementPrinted` updates `estim_receipt_datetime` only where it is still NULL. The flow test reads that column with `IFNULL(..., '')`. After Escape it must still be empty. After F7 it must hold a value, and the job must arrive with the statement text. To show that a later print keeps the first time, I overwrite the column with a fixed `2001-02-03 04:05:06`, print again, and expect that exact value back. A fixed value avoids comparing clock times that may fall within the same second.

Finally, `messages.seen` must stay empty. A failing update is reported through the message layer rather than the flow's return value, so an empty message list is the only sign that the database write went through. The statement footer text in the separate statement tests changes with this work, and the demo program gains statement modes so the layout can be inspected by eye.